The suggestion table's header has drifted from the code. Its comments give the hover group's 86 width and the buttons' 8 trailing margin in points, but these are pixel sizes. It also exposes a hover-visuals getter that nothing needs. Tidy the interface so it stays small and honest.

The class describes the keyword cell's hover group as 86 pt wide, with an 8-pt trailing margin after the two buttons. Qt widget geometry such as viewport rectangles and cell widths is in pixels, so "pt" misleads anyone comparing these comments with hoverGroupWidth() or trackButtonRect(). I am changing only the unit word. The numbers and the rule that the group keeps its room while hidden stay as they are. The class also has a public showsHoverVisuals() getter. Callers probably never ask for the flag alone. What matters is showsHoverButtons(row), which reads m_showsHoverVisuals directly along with hoveredRow(). So I am dropping the getter and keeping setShowsHoverVisuals.

Before removing the getter I need to search the project and its tests for callers. Any test that checks the flag should instead check through showsHoverButtons: with visuals off, it should return false even for the hovered row. This fits a wider pruning of unused accessors in the sibling view. A test should also still confirm that hoverGroupWidth() is at least 86 and that the term's layout does not shift when the buttons hide.